The fuzz harness's Wave Information check rejects files it should accept. When a file has been decoded or converted from another codec, the dialog now shows a codec name in the format field (for example "MPEG Layer-3" or "FLAC"), and for lossy codecs a bit rate such as "128 kbps" in the bytes-per-second field. The harness treats both as wrong and reports false failures. It should accept these values and keep rejecting anything else.

Right now, in FuzzHarness::ShowInfo, the file-size field must equal the decimal byte count. Every other field passes only if its text equals the label, parses via IsInteger, or is empty, where empty is allowed for IDC_INFO_CB_SIZE or when the file is not RIFF. A codec label in IDC_INFO_FORMAT_TAG or "N kbps" in IDC_INFO_AVG_BYTES fails every one of these tests, so each decoded or converted file yields a "Wave Information field ... shows" failure. The dialog's output is correct here. The harness's idea of correct is out of date.

I plan to add two narrow extra cases rather than loosen the general rule. The format-tag field may also hold one entry from a fixed list of codec names: AIFF, AIFF-C, RF64, IMA ADPCM, MS ADPCM, mu-Law, A-Law, GSM 6.10, MPEG Layer-3, FLAC, Ogg Vorbis and Opus. Matching is exact via strcmp. The avg-bytes field may also hold a bit rate. For that I'll find " kbps" and require it to end the string, to have at least one character before it, and to have only digits before it. This rejects " kbps" alone, "12x kbps" and "128 kbpsX". A bit-rate string can still appear only in the bytes field, and a codec name only in the format field, so the check stays tight. The name list probably needs to match whatever the dialog emits, so that source still needs a look whenever codecs are added. A test should pin down that each listed name and a well-formed "128 kbps" pass in their own field, and that the malformed variants, or a name in the wrong field, still fail.